The controls/foundation directory holds all its headers in one flat folder, which makes look-and-feel, graphics/theming and container code hard to tell apart. The headers now sit in subfolders by area, so every include across editors, tests and tools has to follow them or the build breaks.

This test file still includes cxLookAndFeelPainters.h, cxLookAndFeels.h, dxOffice11.h, dxThemeManager.h and dxUxTheme.h straight from controls/foundation. With the headers regrouped, those paths point at nothing. The look-and-feel pair belongs under lookandfeel. The Office11, theme manager and UxTheme headers belong under graphics, alongside cxGraphics, cxDWMApi and cxEditPaintUtils. I only rewrite the paths. I don't add forwarding headers at the old locations, because shims would leave two valid spellings of each include and hide any stragglers.

The platform includes and tests/controls/foundation/FakeCurrentTheme.h keep their paths, since that folder is not being split. FakeCurrentTheme.h itself includes dxThemeManager.h and dxUxTheme.h, so it needs the same path fix. Other callers need the same treatment, including cxControls (now under controls) and cxContainer and cxContainerListBox (now under container). Nothing changes in behaviour, so there is nothing new to test. The check is that the whole project builds cleanly and the existing theme and look-and-feel tests still pass, and I should grep for any leftover flat foundation paths.